Every write to the preferences store rewrites the whole file at once, so a burst of settings changes in one event-loop turn causes many file rewrites. Writes within one turn should reach the file together in a single atomic rewrite. Nothing written may be lost at exit, and tests that reset the store must not drop pending writes.

Right now SpUtil updates memory and then writes the file for each set or remove call. The returned task yields that write's success flag, and writes reach the file in the order they are made. Code that sets several keys in a row, such as start-up refreshes, gets one full file rewrite per key. I want to mark the store dirty instead and do one atomic rewrite on the next loop turn. Every task pending from that turn then resolves with the shared success flag. Reads still come from memory, so they see each write immediately.

Batching means a write can still be pending when the app quits, so I need a public static flush() that writes pending changes now. It returns false when there is no store or the write fails, and logs the failure. Start-up must call it at exit. resetForTesting() has to flush before it forgets the in-memory copy, or a test that resets right after a set would lose data. Tests should check three things: several sets in one turn produce one rewrite, each returned task yields the rewrite's flag, and a value set just before a reset survives a reload.